Server and Client each carry their own copy of the same socket plumbing: opening a TCP socket and logging when that fails, shutting down and closing a handle and then forgetting it, and logging a misuse report with the caller's stack. The copies should live in one shared place, so that a future fix lands once and the two classes stay in step.

Server's constructor calls socket(AF_INET, SOCK_STREAM, 0) and logs "Failed to create socket." when that fails. Its destructor shuts down and closes the handle when it is valid, then sets it back to INVALID_SOCKET. Client repeats both steps word for word. Server also has a ReportMisuse in its anonymous namespace, and it matches Client's private static one exactly. Both classes derive from Socket, so I am moving all three into Socket as protected statics: OpenStreamSocket, CloseSocket (which takes the handle by reference so it can reset it) and ReportMisuse. I am not using a free helper in a shared header, because the base class already holds the shared wsaOk state.

Behaviour has to stay the same. The failure message is unchanged, each constructor still returns early on INVALID_SOCKET, and both callers still hold NetworkLock() around these calls. Server's existing ReportMisuse call sites should now resolve to the inherited member, but I still need to check that they compile. A test should confirm that destroying an object whose socket never opened does not try to close anything. It should also confirm that after destruction the handle reads as INVALID_SOCKET.